All diagnostic output in the viewer goes through plain qDebug. Nobody can separate it by area or switch it on or off. Real problems get the same level as routine chatter. Examples of problems are a missing ini file, a null neighbour panel when adding an EVK widget, and a failed record write. Examples of chatter are the chosen ini path or a frame count. The messages should be filterable through Qt's logging category rules. Failures and unexpected states should be reported as warnings, and purely informational traces should stay at debug level. That lets users and developers quiet the noise and still see what went wrong.

Right now MainWindow includes QDebug and logs everything with qDebug(). In addEvkWidget, the branches where currLastEvkWidget or currFirstEvkWidget is null print a message and return early. on_action_LoadIniFile_triggered prints the chosen iniFilePath. When the file does not exist, it prints the absolute path with "not found in mainwindows!" and then shows a critical message box. All of these reach the default category at debug level, so a QT_LOGGING_RULES setting cannot target the viewer alone. A warning-only filter would also hide the null-widget and missing-file cases, which are the ones worth seeing.

I plan to route this file through a viewer logging category, lcViewer, declared in a shared viewerlog.h header. The other viewer sources (the ini reader, the recorder, the thermogram label) should use the same category, so one rule controls the whole viewer. The socket code lives in the library namespace and gets its own lcLink category, so link traffic can be filtered apart from the UI. A new category per source file would give finer control. I think it is more granularity than anyone needs and only makes the rules harder to write.

Each message needs a level. The two null-widget returns and the missing-file path become qCWarning. The iniFilePath trace becomes qCDebug. The message text stays the same, so anyone grepping for it still finds it. Once nothing else in the file needs QDebug, its include can go. There is little to test automatically. A check could install a message handler and confirm that a missing ini path produces a QtWarningMsg in the viewer category, and that disabling lcViewer debug output hides the path trace.